The scoped spin-lock holder and the helper that turns a pointer into a driver argument word are copied into several translation units of the kesm and cache-lock code. I want each defined once, in the headers these files already use, so the copies cannot drift apart.

This file keeps its own SpinGuard, which takes a uint32_t*, locks with atomic_spin_lock and unlocks in its destructor. It also keeps its own word_of, which reinterpret-casts a pointer to velk_rimo_arg_t. The other kesm file has the same two helpers, and the cache-lock client has another SpinGuard that takes volatile unsigned int*. I am moving SpinGuard into the C++ section of atomic_ops.h, where it matches the volatile unsigned int* signature of atomic_spin_lock. word_of becomes an inline function in the kesm header, behind __cplusplus, because velk_rimo_arg_t only matters there. Inline avoids multiple-definition errors once several files include the header.

With the local copies gone, this file must reach both helpers through its includes, so I need to check that it includes atomic_ops.h and the kesm header. Callers here pass uint32_t words such as the spin word. Those convert to volatile unsigned int* only if uint32_t is unsigned int on this target, which is probably the case but worth confirming at compile time. A test should show that a guarded section still releases its word on scope exit, and that word_of still yields the same argument value as before.